The silent updater computes its own program folder with a private helper, separate from how the UI library resolves the instance path. Two code paths answer the same question and may disagree, for example on separators or long paths. The updater should take its program folder (used for logging and test.ini) from the same source the UI layer uses.

Right now wWinMain discards its HINSTANCE and calls a local ProgramFolder helper. That helper reads GetModuleFileNameW into a fixed 4096-character buffer, returns an empty string if the call fails or the buffer fills, and otherwise appends "/" to FolderOf(path). The result feeds InitUpdaterLog, the path to test.ini, and ReadTestRecords. The UI library already knows the module path through CPaintManagerUI, so I'd rather drop the duplicate and rely on it. To do that I name the instance parameter, call SkinUI::CPaintManagerUI::SetInstance(instance), then read GetInstancePath().GetData() into programFolder. The SetInstance call has to stay ahead of that read. The ui/core/PaintManagerUI.h include comes in, and ProgramFolder goes away.

I still need to check that GetInstancePath ends with a separator, because every consumer here concatenates directly, as in programFolder + L"test.ini". The old helper ended with "/". If the library ends with a backslash instead, Windows APIs accept it, but log paths built from WideToAnsi(programFolder) will look different. I should also check how the library handles a failed module lookup compared with the old empty-string return. A test should confirm that test.ini and ReadTestRecords are found next to the executable, and that the log file lands in the same folder.